When a Starcos card asks for a PIN on a PIN-pad reader, the vendor library shows its own notice, and our application's PIN-pad dialog never appears. The application should be able to supply its own dialog to the Sorvat module so that it is told when to show and hide, and which step (enter, current, unblock, new) and which secret (PIN, PUK, storage PIN) is being asked for. Passing no dialog should give control back to the library. Libraries that lack the hook must keep working unchanged. The library must never hold on to our dialog after the module goes away.

Today the SorvatModule constructor looks up "C_SetCorePINPadDialog" with FindVendorFunction and stores the result, but nothing ever calls it, and the destructor is defaulted. The library therefore keeps its own core PIN-pad notice. Our PINPadDialog, which the card already carries, is never connected to it. The need is a bridge between the library's callback interface, Sorvat::Core::SPEDlgImpl, and our PINPadDialog.

The two interfaces don't match. The core calls Show with a numeric kind, a second number and a NativeWindow. Our dialog wants a step and a code. So I can't hand the PINPadDialog to the library directly. I'll give the module an adapter member, SPEDlgAdapter, that holds a target PINPadDialog and forwards Show and Hide to it. A ten-entry table maps each core kind to a step (0 enter, 1 current, 2 unblock, 3 new) and a code (1 PIN, 2 PUK, 4 StoragePIN). Any kind of 10 or more falls back to the first entry, so an unknown kind still shows a plain "enter PIN" notice. The second argument and the window are ignored, because our dialog takes neither. Show and Hide do nothing when there is no target.

For ownership, I'll store the vendor function pointer with a proper SetCorePINPadDialogFn type so it can be called. SetCorePINPadDialog throws VersionMismatchException when the function is missing, which matches GetSlotListEx. It also records whether the library now holds our adapter. SetPINPadDialog sets the target and installs the adapter, or null when the dialog is null. It swallows the version exception, so an older library simply keeps its own notice. The destructor clears the library's pointer, but only if our adapter was installed and the function exists. That way the library never calls into a destroyed member.

There is also an in-process variant, SorvatModuleCore. There the notice goes through the global Sorvat::Core::SetSPEDlg. Its SetPINPadDialog calls the base first, then sets the global to our adapter, or to null if there is no target. Its destructor resets the global only when GetSPEDlg still returns our adapter, so it doesn't clear someone else's dialog. The header needs the adapter class with its Notice struct, SetTarget and GetTarget, the function-pointer typedef, and the m_adapter and m_adapterInstalled members. SetPINPadDialog probably needs to be virtual for the override to work through a base pointer; that needs a look. The callers that pass the card's PINPadDialog to the module also still need a look.

Tests should pin down the mapping table entry by entry. For example, kind 3 should become step 3 with code 2 (new PUK), and kind 10 or more should become step 0 with code 1. Further tests: Show and Hide with no target do nothing; SetPINPadDialog(nullptr) uninstalls; a library without the vendor function doesn't throw from SetPINPadDialog; destroying the module resets the library's pointer only when our adapter was installed. For the core variant, the global should be cleared on destruction only if it still points to our adapter.